The helpers declared in the pqSymbWriteSupport header are named pqSymbWrite_message and pqSymbWrite_level, so their prefix does not match the module that owns them. That makes them hard to trace and easy to confuse with other write code. They should carry their module's prefix, and every caller should follow.

The header declares two helpers. pqSymbWrite_message shows a message box only when options->showMessages is set, and it marks messageShown. pqSymbWrite_level resolves a level id and may create the level. They live in pqSymbWriteSupport, but their prefix names no file. The neighbouring code is also moving to file-based prefixes, as with comSymbTolerance_uorPerMaster and pqSymbWriteCell_cell. I will rename both to pqSymbWriteSupport_message and pqSymbWriteSupport_level. Behaviour and signatures stay exactly the same, and the existing comments still apply.

I am not keeping the old names as aliases. A clean rename lets the compiler find every caller that is missed. The callers that need updating include the definitions, the element writer (messages about text styles, fonts and dimension scale) and the cell writer (messages about missing cells and data fields). I still need to search the rest of the project for other users of these names. There is no new logic to test. A build that compiles and links is the real check, plus the existing message and level tests passing without change.